When the program is installed system-wide, it still expects its data and settings file to sit beside the executable. That fails because the install location is read-only and shared. An installed copy should take its data from its data folder and keep settings in the user's own location. A copy run from its own directory should keep working as it does now.

Right now TMain::DoActiv sets fields_.ProgDir from ProgramDirectory(programPath_) and fields_.IniName from SettingsFileName(programPath_). Both are derived straight from the executable's path. The command-line entry point RunCli does the same thing with its own fields. For a program run out of its build or unpacked folder that is fine. For an installed program the directory beside the binary is usually not writable. It is also not where packaged data ends up, and the settings need to be per user. So ReadSettings and the later settings write would point at the wrong place.

I want one decision that gives both paths together. That way the GUI and the CLI cannot disagree about where data and settings live. I'll add a ProgramFiles helper in run/ProgramFiles.h that returns a TProgramFiles with ProgDir and IniName, and call it from both places. Patching each call site separately would let the two drift apart. The "installed" test itself still needs care, and its edge cases matter most: a relative program path, symlinks, and a missing user config directory. Tests should pin down that a non-installed path keeps today's directory and ini name. For an installed path, ProgDir should be the data folder and IniName should be under the user's own location.